The icon generator writes only the 32 × 32 icon, its 32 × 32 PNG and an enlarged preview, so the desktop has nothing to use at its larger icon sizes. It has to scale the small picture itself, and the smoothing it applies blurs the slices' edges into blended colours. I want the generator to also produce 64, 128 and 256 pixel PNGs of the same picture. Each source pixel should become a solid square block, so the icon stays crisp at every size the desktop asks for.

Right now main builds the DIB and the icon group, writes the .ico and the two .bin files, then writes CYKL.png and CYKL_preview.png. The preview comes from png.scaled(Side * 8, Side * 8) with default arguments. That is fine for a look, but I don't want to rely on it for deliverables. The default transformation may not be spelled out, and a smooth scale would mix neighbouring colours along the slice edges.

I'll add the three sides, 64, 128 and 256, as one constant array next to Side. A small helper will loop over that array and write CYKL_<side>.png for each. It will scale explicitly with Qt::IgnoreAspectRatio and Qt::FastTransformation. Since every target side is a whole multiple of 32, the fast scale maps each source pixel to an exact square block, and no colour is interpolated. The helper returns false on the first failed write, so it can be chained into the existing ok expression. The program's exit code then still reflects every file. I'll leave the preview line alone and update the header comment to list the new outputs.

Whatever installs icons or the resource list probably needs a look so these files actually reach the desktop. The test should load each larger PNG and check that it is exactly side × side. It should also check that every pixel (x, y) equals the 32 × 32 PNG's pixel at (x / block, y / block), where block = side / 32. That catches any smoothing, off-by-one scaling or a wrong size, with one data row per side.